When a multi-step transfer in the gluster client stops early, the caller gets the byte count done so far, but the reason it stopped is wiped out. Callers need that error to tell a failure from a plain short transfer. The note about bypassing open-behind should also describe this client's pattern accurately.

This method loops, adding each step's count to done, and breaks out when a step does not succeed. Right before returning done it sets errno = 0. So when the loop ends because a libgfapi call failed, the errno that call left behind is erased. The caller gets a short count and no cause. It cannot tell ENOTCONN from a plain end of data, so it cannot report or retry properly. The fix is to drop that reset and leave errno as the last call set it. The tradeoff is that after a full, successful transfer errno may hold an old value. Callers should read errno only when the count falls short, and I probably need to check the call sites for anything that relied on the zeroing.

While I'm here, the open-behind comment in connect_volume needs rewording. It blames listings and says the bypass "saves nothing". The real pattern is a deletion that opens and closes one file per listed name, and the point is that every open really reaches the brick and every close releases it there. The glfs_set_xlator_option call itself does not change. A test should force a step to fail partway through and check that the partial count comes back along with that step's errno.